Rectangle queries on the sector server go wrong near the top of the coordinate range. When an entity or a query rectangle sits close to INT32_MAX, its far edge overflows. The overlap test can then report a wrong answer, so an entity is missed or a distant rectangle matches it. Queries should give the right answer right up to the last coordinate.

Today Collect filters entities with QueryRect(entity).Intersects(*area). That test works out each rectangle's far edge in int. An entity placed at INT32_MAX - 10 with an image wider than ten pixels has x plus width past INT32_MAX, so the sum wraps negative. The comparison then fails for a query that truly covers the entity, and it can also let through one that does not. I will replace the call with an Overlap helper that takes the max of the near edges and the min of the far edges. It works the far edges out in int64_t, so the sums cannot wrap. An empty rectangle gives left not less than right and so shares no point. I am not fixing this inside wxRect, since this file only needs its own predicate.

The test puts an entity at INT32_MAX - 10 and checks two queries. A 1x1 query at INT32_MAX - 5 must return exactly that entity. A 20-wide query starting at INT32_MAX - 30 ends at INT32_MAX - 10, where the entity begins, so it must return nothing because the far edge is exclusive. The test then removes the entity so the later count of 2 still holds. The test file now also needs <cstdint> for INT32_MAX.